Pictures the app hands to the mail program are left on disk for good, so the mail folder keeps growing, and a crash leaves stray files behind too. They must stay long enough for the mail program to read them, then be removed at startup and at normal exit.

Right now main builds the CCorvidApp, calls InitInstance, runs app.exec(), calls ExitInstance and returns the code. Nothing removes the pictures written for mailing. They cannot be deleted right after handing them over, because the mail program may read them later, so the files pile up. I clear the folder at two points. One is after InitInstance succeeds, which removes what a crashed session left. The other is after ExitInstance, which removes this session's own files. I put the first call after the InitInstance check. That way an instance that fails to start, for example because another one already runs (which is probably what InitInstance checks), never deletes files a running instance has just mailed. The comment says the only instance does this cleanup.

The cleanup helper comes from render/PictureMail.h. It still needs writing or checking: it must locate the mail folder, tolerate that folder being missing or empty, and skip files that can't be deleted. A test should check three things: leftover files are gone after a clean startup, files from this session are gone after exit, and a second instance that fails InitInstance deletes nothing.